When a typed answer is wrong and I press Enter, the drill gives no sign of what went wrong, so I cannot tell a slip from a real misunderstanding. I want the status bar to show my typing against the expected text, with the mistakes marked and counted. Screen readers should get a spoken summary of the same thing. The message should clear on the next key. A menu option under Options, F6, should turn this off, and the choice should be remembered between sessions. Enter should stay quick even on a very long record.

Today Enter compares the typed text to the target and only plays a cue. The status bar has no label, and there is no option to control mistake feedback. The drill logic already produces a comparison, which probably lists the mismatching characters. I plan to pass the typed text, the expected text and that comparison to the view through new DrillView calls: ShowMistakes, ShowCorrect and ClearStatus. MainWindow turns them into a rich-text label in StatusBarMain, and a describer works out the underlined line, the tooltip and the accessible summary. I do the formatting in the window rather than in the drill because it depends on the font metrics, the label width and the text encoding. For the encoding, the window has to remember what SetTextEncoding was given.

There are two edge cases. First, a huge record must not be scanned or rendered in full. For a very long text, the summary should instead say where the texts first differ ("The typed text differs from character 4"). Second, a correct answer shows "Correct." briefly and then clears on a single-shot timer.

Elsewhere, DrillState gains ShowMistakes (true by default). Lifecycle reads and writes it under Options in the ini file, and a checkable ShowMistakes1 action on F6 toggles it. The window test needs to pin down several things: that the underline markup appears, the exact accessible summary ("2 mistakes: typed … expected …"), the tooltip prefix, and that the next key clears the label. It should also cover the 20-million-character target giving the "differs from character" summary, the toggle leaving the bar empty, and the F6 shortcut.